The camera capture service cannot be trusted to fall silent when it is stopped. A handler call already headed for the main thread may still arrive after stop(), and so may the analysis observer for a frame that was being analysed. Every client must therefore guard its own handlers against stale runs. A tool that closes its recording right after stop() could even be called into after it has finished. stop() should be final: once it returns, no handler and no observer call from that run reaches anyone.

Today the exercise provider's installHandlers takes the run's generation and wraps every handler but the diagnostic one in a guard. The guard holds a weak_ptr to lifetime_ and checks that the provider is still alive, that lifecycle_ is running and that generation_ still matches. It exists because the service documents that a call already on its way to the main thread may still arrive after stop(). Every client pays for that loophole with this boilerplate, and an observer on the analysis thread can still be called for a frame in flight.

The right fix is in the capture service, not in more guarding in each client. Analysis will hold a mutex that stop() also takes, together with a stopped flag that analyse() checks. That way stop() waits out a frame being analysed, and nothing later reaches the observer or a delivery. Messages bound for the main thread also have to be dropped after stop(); I still need to work that through sendMessage. With that guarantee in place, the provider's handlers become plain lambdas on this, and installHandlers loses its generation parameter, in the header declaration as well. The frame handler keeps a Q_ASSERT that lifecycle_ is running, to catch a breach in debug builds. My premise is that the provider calls capture_->stop() before a run ends or the provider is destroyed. That needs a check on every path.

The service test should make analysis slow and queue an error while the main thread is busy, then call stop() mid-analysis. After the capture thread stops and posted events are flushed, it should assert that the observer count has not grown and that no errors or frames arrived.